Downloads can fail or land under unusable names. A server-given name may be garbled in the page's encoding, may not be valid in a folder, or may be too long once the temporary suffix is added. Downloads should offer a clean, readable name in the download folder and still arrive whole.

Today WatchDownloads takes no argument and hooks the shared profile once. EquipBrowser guards it with a static flag, so the watching does not belong to any particular browser. The suggested path is the download folder joined with the server's name as it stands. partialName just appends ".part", or ".N.part", to the target name. With a long target that name can overflow the file system's limit once the engine adds its own ".download". A name the server sent in the page's legacy encoding comes through garbled. The engine answers no page script while a download waits for its file. So I can't ask the page for its encoding at that moment. Instead I have each page record document.characterSet when it loads and keep it as a page property.

I'm changing WatchDownloads to take the WebBrowser. That way it can reach the originating page's recorded encoding, and EquipBrowser can call it like the other Watch functions. offeredName decodes the name with ServerText and passes it through SafeFileName. It falls back on the URL's file name and stays within FileNameLimit. partialName fits the base name with FitFileName, leaving room for our suffix plus the engine's suffix. A test should check several things: a Big5-style name decodes, an overlong name still yields a partial file within the limit, and an empty or unsafe name falls back to the URL's name. The reasons for a stop need to read plainly, including the unnamed transfer cut-off reason.